When the disk fills or starts failing right after an import kind has been committed, the kind's rows stay in the database but the declaration header can be left saying the year holds nothing. The error box the user then sees is the generic transfer error. It does not say the rows were stored, so the user is likely to import the same file again, and every stored row would be rejected as a duplicate. The header's state should always match the stored rows. A failure after the save should say that the data is stored, give the counts, say what did not follow, and warn not to import the file again.

Today `Fin_Clase` commits the kind's transaction first and only then calls `Actualiza_Estado_CAB`. So the header's state is written in a separate step. If the disk fills at that moment, the rows are committed but the header still says the year is empty. Whatever fails after the commit also goes through `Errores_Transferencia`. That means the rejections question, `Reporte_Errores`, or the header write itself. Nothing in `Errores_Transferencia` tells it that the kind is already stored, so its box reads like the transfer failed.

One option is to keep the header write where it is and retry it, or to report that failure on its own. A simpler fix is to call `Actualiza_Estado_CAB` before `transaccion_->commit()`, so the rows and the header state are stored together or not at all. Then no failure after the commit can split them. The summary `cyTransferidos` can still be set after the commit, as it is now.

For the messages, I add a `guardada_` flag. `Ejecuta` clears it for every run, and it is set right after the commit. When it is set, `Errores_Transferencia` hands off to a new `Error_Tras_Guardar` and returns false instead of building its usual box. The new box names `rutaFuente_`, gives the transferred and rejected counts, and says not to transfer the file again. It then says the error report could not be made and gives the technical error number and description. Last comes advice: if no cause is known, it points to the log `arcPla_`. Otherwise `db::aconsejaCausa` gives advice that ends by pointing to that log. The report is written as an ordinary file, not through the database, so its own errors do not carry a database cause. I map error 61 to a full disk and 57 to a failing disk so the advice fits. Any other number keeps the cause from `Error_Actual`.

Tests should make the disk full, or make it return write errors, from the moment the kind's transaction ends. They should check that the kind stays stored with or without rejections, and that the header state is 0. They should also check `cyTransferidos`, an empty SPOOL, that Accept is enabled, no open transaction, and a clean integrity check. When rows were rejected, the Confirmar question should appear before the new error text. When nothing was rejected, only the "transferido" box should appear and nothing is written after the commit. The existing test for a failing report (error 53) should pin the exact start and end of the new text.